When a script calls printCallStack, the listing should begin with the function that made the call and work outward to the top-level script. It should leave out printCallStack itself, so a script author debugging the editor sees only their own calls, in order.

I want a test in the editor library functions suite that pins down what printCallStack prints. The script defines stackProbeInner, which calls printCallStack, and stackProbeOuter, which calls stackProbeInner, then runs stackProbeOuter at top level. In the captured output I look for "  stackProbeInner (probe:2)" and "  stackProbeOuter (probe:5)". Both must be present, and the inner one must come before the outer one. No line may contain "printCallStack (". The line numbers follow from the script text: printCallStack sits on line 2 and the inner call on line 5. The "probe" name is probably the chunk name that run uses, and I still need to check that.

The current implementation may include its own frame or print the frames in the wrong order. The test is what will tell me. If it fails, the fix belongs in the printCallStack binding: skip the native frame and list the frames from the caller outward. I check by position in the text rather than exact whole output, so any header line or the top-level frame does not make the test brittle.